When zelvane-render fails or is interrupted, it can leave a truncated WAV or lose an earlier file of the same name. Ctrl-C mid-render may leave a partial file. Nothing stops a render that would run for hours, exceed what a WAV file can hold, or fill the disk. A patch or state the plug-in rejects, or takes only in part, still gets rendered. A parameter name must match exactly, and --list-params shows no display text or unit.

Wanted: refuse oversized renders up front (--max-length), replace output only on success, allow "-o -" for stdout, and report state and parameter problems clearly.

Right now `RenderJob::Render` builds a `WavWriter` straight on `options_.outputPath`. If anything throws, it calls `std::filesystem::remove` on that path. An existing file of that name has probably already been truncated when the writer opened it, so a failed render destroys the old file instead of keeping it. Nothing checks an interrupt, so a signal leaves whatever was written on disk. The constructor reads the state file through an `ifstream` and ignores what `effSetChunk` returns. Parameters are looked up with `FindParameter`, which wants an exact name. `SaveState` writes with an `ofstream` in place.

For the output, I'll open an `OutputFile` on the path, write the WAV through its stream and call `Commit()` only at the very end. The earlier file then stays as it was unless the render finishes, and the `catch (...)` cleanup is no longer needed. Presumably, a destructor without a commit discards the work. The same object can stand for "-" as standard output, which is why `WavWriter` is given the stream, a display name and the total frame count. Knowing the length in advance means the header can be right from the start on a pipe that cannot seek. I'll route `SaveState` through `OutputFile` too, with an `fwrite` check that reports `strerror(errno)`. How `OutputFile` stages and renames its file still needs a look.

The size check goes before anything is opened. `CheckRenderSize` takes the frame count from `RenderLengthFrames`. It refuses when the render's seconds are greater than `maxSeconds`, when the frames exceed `MaxWavFrames(format)`, or when `WavFileBytes` is larger than the free space `OutputFile::FreeBytes` reports. When free space is unknown the check is skipped. Each message gives both figures. `Duration` prints h:mm:ss and then the seconds to the millisecond without trailing zeros. `Size` switches from MB to GB at 10^9 bytes. For stdout, the message says "the standard output's file system" because there is no path to name. The WAV-limit message suggests fewer --bits, a lower --rate or a shorter render.

For interrupts, `RenderSequence` gains a `StopRequest` that is asked before each block. True sets `stats.stopped` and breaks out of the loop. `Render` passes a lambda over `InterruptWatch::Pending()`, then calls `InterruptWatch::ThrowIfPending()` before `writer.Finish()` and `output.Commit()`. An interrupted render therefore never commits. Keeping the stop as a callback leaves `RenderSequence` free of signal handling, and its default stays empty for other callers.

State restore moves into `RestoreState`. It reads through `ReadInputFile` with a byte limit and labels the file as a "patch file" or "saved state" according to `stateInKind`. An empty file is refused. When the loaded plug-in's `uniqueID` is our own 'TvZ1', `FindPatchProblem` vets the bytes first, so a patch we would take only in part is refused. Other plug-ins' chunks are passed through unexamined. A zero return from `effSetChunk` is treated as a refusal. I should confirm that our plug-in returns non-zero on success, or every load will fail. Parameter lookup becomes `ResolveParameter`. Digits are still an index with the same range error. Otherwise, `FindParameters` returns exact matches, or failing those, names ending in " : NAME". More than one hit is an error that lists each index and name. `Parameters()` also fills in display and label. The command line needs `--max-length`, "-o -", the help text and a wider `--list-params` output.

Tests should pin down several things. `CheckRenderSize` must throw just above `maxSeconds` and not exactly at it, and must throw past `MaxWavFrames`. A stop callback that returns true partway through should leave `stopped` set and fewer frames rendered. An ambiguous name should fail with all its candidates, while an exact name still wins over endings. A failed or interrupted render should leave an earlier output file byte-identical. `Duration(3700.001)` should read "1:01:40 (3700.001 s)".